With a long list of lines, a selected line near the end can stay out of sight after the list is refiltered. The selection is kept, but the list sits at the top instead of showing it. The kept selection should come into view.

In followListReset, ContentView restores the selected row after the model resets and calls scrollTo on it at once. The list view now lays out rows in batches (Batched mode, kRowsPerLayoutBatch rows per batch) so a huge list does not stall the window. Right after a reset, a row far down has not been laid out yet. Its visualRect is probably empty, so scrollTo has no position to scroll to and the list stays where it was. Going back to a single layout pass would bring the stall back. Instead I check visualRect before scrolling. If it is empty, I retry on a zero-delay timer, which runs once the next batch has been laid out. I hold the row as a QPersistentModelIndex, and if the list resets again before then I stop retrying.

The test loads 250000 lines, which needs more than one batch. It selects row 249990, scrolls to the top and filters on a term every line matches. It checks that the selection is still row 249990. It then uses QTRY_VERIFY to wait until that row's visualRect intersects the viewport, because the scroll now happens on a later event loop turn and not inside filter().